When a HEX file has many records with wrong checksums, the message list's context menu can only fix the one selected record, so the user has to repeat the same fix line by line. I want a second entry, "Исправить все контрольные суммы", that corrects every wrong checksum at once as a single edit that one undo takes back and one redo restores. After either fix, the keyboard focus should return to the text. Jumping to a message in a long file should also bring its line to the middle of the editor, not just to its edge.

Today `MessageMenu` builds a menu with one action, "Исправить контрольную сумму", and the existing test checks that its size is exactly 1. That action rewrites the record's line as one undoable edit. When the user opens the menu from the list, focus stays in the list after the fix, and the test never checks where it lands. `PlaceCaret` is what jumps use. Its comment says it scrolls the caret's line into view and gives the editor focus, so a message deep in a long file ends up on the top or bottom row, where it is easy to miss.

I'll add the bulk fix as a second menu entry after the single one. That way the existing entry keeps its position and text, and the test changes its expected count to 2. I could have looped the single-line fix over each message, but that would leave one undo step per line. Instead, a shared routine replaces the checksum on a list of (line, checksum) pairs inside one edit. The single fix and the fix-all both use it, so the message list is rebuilt once per action. Both actions end by giving `Memo1` focus. The user has just touched the text and will probably keep typing there.

The edge cases come from how records are read. A record with trailing blanks, including a tab, must keep them, so the checksum is written before them rather than at the end of the string. A checksum written in lower case is still wrong if its value is wrong, and the fix writes it upper case. Lines that are not records, and records whose checksum is already right, must stay exactly as they are. The test file spells this out: three wrong checksums among five lines, one right, one "no record", and the last line an end record with ":00000001AA \t" becoming ":00000001FF \t". The menu is opened from row 0 with the list focused. After the fix, the text must match exactly and no "контрольная сумма" message may remain. One undo must restore both the text and the message list, and one redo must bring the fixed text back.

For centring, `PlaceCaret` should scroll so the caret's line sits in the middle of the viewport rather than merely inside it. Its header comment changes to say so. The test builds 400 good records, one malformed line, then 400 more good records. It puts the caret at the top and jumps to message 0. It expects the caret on line 401 and the caret rectangle's centre strictly inside the middle third of the viewport height, and prints both numbers if it fails.

The header also gains find and go-to entries that go through the dialogs, so the fake dialogs used by the tests need stubs for `AskText` and `Inform`. Otherwise the test binary will not build. The existing checksum test is extended as well. It checks the second action's text, moves focus to `ListBox1` before triggering, and then requires `Memo1->hasFocus()` after the fix.